There are two separate copies of the "amount of data sent" progress message. The final line printed when a YMODEM transfer completes comes from one place. The running progress lines printed elsewhere come from another. Each copy has its own size thresholds and formatting, so the two can drift apart. I want a single shared way to print this line, so the final and intermediate reports always use the same units and wording.

Right now `FinishTransfer` calls a local `PrintFinalAmount` in the anonymous namespace. It reads `ymodemTransfer.bytesSent` into a `long long` and picks B, KB or MB using `ONE_KIB` and `ONE_MIB`. The percentage is hardcoded as "100%". In another file, the settings/console code has its own anonymous-namespace `PrintAmountSent(uint32_t, uint64_t)`. It does the same branching with literal 1024 and 1048576 and prints a given percentage. The wording matches, but the logic is duplicated. I'll move `PrintAmountSent` out of the anonymous namespace in the other file into this file, outside its anonymous namespace, so it becomes one externally visible function. `FinishTransfer` will call it with the bytes sent and 100. The private copy in the other file goes away.

The boundaries must stay the same: strictly below `ONE_KIB` prints bytes, up to and including `ONE_MIB` prints KB via `>> 10`, and anything above prints MB via `>> 20`. The other file now calls a function defined in this file, so a declaration has to be visible there, probably through the shared header. That still needs checking. A test should check the three unit branches at the edges, at 1023 and 1024 bytes and at exactly and just above one MiB. It should also check that the percentage argument is printed as given, and that finishing a transfer prints 100%.